When the password file's first line is empty, for example because a password manager failed while writing into a pipe, a backup must not go ahead without a password. The run should fail with status 1, say the file gives no password, and leave any existing backup file untouched.

This test, ServeEveryFormOfTheConsole, already checks that a password file others may read is refused with "may be read by other users" and that the earlier backup stays byte-for-byte the same. The remaining gap is a file that is private (mode 0600) but whose first line is empty. Only the first line is taken as the password, so a failed password manager that still writes something, such as "\nsecond line\n", would probably yield an empty password. The backup would then be written without protection. The check probably belongs wherever the password file is read for a --password-file backup. There the run should stop with "gives no password" instead of passing the empty string on. That code still needs a look to confirm.

I am adding the case to the same test so it reuses the same file and the same earlier contents. The second line must not rescue it. The test should pin down exit status 1, the "gives no password" text in the error output, and the backup file left unchanged.